The idle connection pool allocates and frees memory on every request that borrows a connection and hands it back. Each return builds a new bookkeeping record, a list node and a map node, and each borrow frees them. Each return also spends a readiness poll on the socket, even though the pool already watches idle sockets for readiness and checks again before reuse. On a busy client this churn lands on the hot path of every request. Taking a connection and returning it should allocate nothing in steady state, while stale connections are still caught and the idle count stays accurate.

Today `release` polls the descriptor with `fd_readable_now`, allocates a fresh `Entry` and pushes it onto a `std::list` kept per key in `m_idle`. It also inserts the entry into `m_fd_map`, an `unordered_map<int, Entry*>`. `connect` pops the front entry and erases the key's list once it is empty. It erases the map node, removes the engine interest, polls the descriptor again and deletes the entry. A borrow and return cycle therefore costs at least a list node, a hash node and an `Entry` each way, and it can also cost the per-key map node when the list empties. The poll in `release` duplicates work: an idle socket that is already readable has its read interest fire at once, so the collector drops it. If the collector has not run yet, `connect` still checks readability before handing the socket out.

I want nothing to be freed that the next cycle will allocate again. The per-key containers become `std::vector<Entry*>` and stay in `m_idle` even when empty, so `connect` has to treat an empty vector as a miss. Entries go onto an `m_spare` list instead of being deleted. `release` reuses one from there and assigns it whole. Descriptor lookup becomes `m_by_fd`, a vector indexed by fd that only grows when a larger fd arrives. A hash map keyed by fd would still allocate a node on every insert. Descriptors are small dense integers, so a direct table fits them. Because `m_by_fd` holds nulls, its size no longer says how many connections are idle. A separate `m_idle_count` has to be incremented in `release` and decremented where entries are unlinked, and `idle_count()` should report it.

The unlinking logic is currently copied between `connect` and `drop_entry`, so I fold it into `take_entry`. It removes the entry from its key's vector, clears its slot in `m_by_fd`, decrements the count, drops the engine interest and parks the entry in `m_spare`. It returns the stream, which stays alive. `drop_entry` then just deletes what `take_entry` returns. `connect` keeps the fd locally before calling `take_entry`, because the entry is recycled afterwards and its fields must not be read. It removes from the front of the vector to keep the old order. That costs a shift, but it is linear only in one key's idle count, which is probably small.

One subtlety is that deleting a stale stream in `connect` may yield. While it yields, other coroutines can release or take connections and change `m_idle`, so I look up the key again on every loop iteration instead of holding an iterator. The collector receives fds as opaque data, so it must bounds-check against `m_by_fd.size()` and skip null slots. `evict` now walks the whole table, skips nulls and still gathers the expired entries before dropping any. If `add_interest` fails in `release`, `drop_entry` undoes everything, including the count.

The destructor deletes live entries together with their streams, and it also has to delete the spare entries. The header needs the new members, `take_entry` and the inline `drop_entry`, and it no longer needs `<list>`. The nearby HTTP message code and client are worth checking for similar per-request costs, but that work is separate from this file.

Tests should pin down several things. A peer-closed idle connection is never handed out, whether the collector or `connect` finds it. A connection with unsolicited bytes is discarded at the next `connect`. `idle_count()` follows releases, takes, evictions and collector drops exactly. A key whose idle vector has emptied still misses cleanly and opens a new connection. Repeated borrow and return cycles reuse entries and do not grow `m_spare` without bound. Destroying the pool with both idle and spare entries frees everything.